A window DC that is held across changes to the window tree keeps drawing to the pixels it reached when it was handed out. This happens when a window is shown, hidden, moved, resized, restacked, reshaped, linked or unlinked. It then paints over windows that now cover it, or misses area it has gained. Held DCs should follow their window's current reach, and drawing should not get slower because of it.

Today MakeDC works out the surface, origin and visible region once, from VisibleRegion, the intersect and exclude regions, and the lock state. The DC record keeps only the Dc, Hwnd, Own, WholeWindow and that frozen Visible. Nothing recomputes them afterwards, so an own DC or a DC held during painting goes stale as soon as the tree changes. Recomputing the clip on every GDI call would be correct, but it would make the paint path slow.

I'd rather keep one counter in TCore, an atomic Geometry, and bump it under the lock through a GeometryChanged call at every tree mutation. The drawing layer can then do one load and compare per lookup and recompute only when the value has moved. For that, each record has to keep the full request, with the regions stored relative to the device origin so they move with the window. It also has to cope with a window that has gone away, which should draw nowhere. Every mutation site still needs a look to make sure it calls GeometryChanged. A test should move or cover a window while a DC is held, then check the pixels. A benchmark over many small fills keeps an eye on the cost.